The markets screen keeps the watchlist in loose fields, and two separate answer-ordering counters plus an "unsure" flag track the stars' changes. Every other list on the screen goes through the shared load-state helper. The watchlist should move onto that helper too, with the same guarantees. A star change's answer must beat reads asked before it answered. A late answer from an older change must not undo a newer one. A change that ended in doubt must keep the list marked stale until a read or a change settles it.

Today LoadState knows reads only. begin and beginQuiet hand out numbers from m_asked, succeed and fail end a read, and outdate drops every read still out. A watchlist toggle answers with the whole list. So the screen keeps its own ordering in two AnswerOrder objects and a m_watchUnsure flag, all beside _watchIds and _watchAssets. I want the write's rule inside LoadState. The write takes a number with beginWrite, from the same m_asked counter so it is ordered against reads. It counts as no read: neither m_reading nor the generation changes. succeedWrite compares the number with a new m_written and returns false when a newer write's answer was already taken. Otherwise it calls outdate, so every read still out is dropped, and then succeed, which also clears a failure left by an unsure change. I considered a second counter just for writes. But writes and reads then need cross-checks again, and one counter with outdate already covers "a read asked before the write answered loses".

Edge cases: a read asked after the write was sent but answered before it is still overridden, because the write's answer then replaces its value. A read asked after the write answered is taken. The write's success must not leave isReading true. The screen then drops its fields. It polls when the watchlist is stale and not reading, and quiet failures end with endQuiet so any doubt stays. The test pins these orderings, that a taken answer equals lastValue, and that a write's answer ends a doubt.